The corvanectl tests are hard to read and hard to extend. Every invocation is spelled out as a brace-list of QStringLiteral words. Each refusal check declares its own little struct-and-loop table. Scratch files are written with hand-rolled QFile open/write/close sequences. The same patterns are copied across several test files, and one fixture even keeps its own copy of the "run corvanectl and collect the result" logic. I want these tests rewritten so each command reads like what a user would type, with no change to what they check. Adding a new case should then take one line.

Today the CLI tests drive the binary through `ctl`, which takes a QStringList. Every call site builds that list word by word, for example `ctl({QStringLiteral("snapshot"), QStringLiteral("rollback"), QStringLiteral("primary"), id})`. The refusal test declares a local `Case` struct with arguments, expected status and expected message. It fills a QList of those and loops over them, checking that the status matches, that stderr contains the message and that stdout is empty. Helper files are written by opening a QFile, writing and closing, each time with its own ASSERT. The guest-commands fixture repeats the same table shape. The install-android fixture carries a `ctlServing` that polls with `waitUntil` so its HTTP server can answer requests.

The signal is drowning in boilerplate. A reader has to parse four QStringLiterals to see "snapshot list primary --json". The refusal table is defined per test, so the reporting of a failed case can drift between copies. I will move the shared pieces onto the common `CorvanectlTest` fixture. That means a `run(QString)` that splits on spaces and calls the tool, a `words(QString)` that returns the split list, an `expectRefusals` that takes the case list and does the three checks, and `writeFile`/`readFile`. The fixture also gets `startInBackground` for long-running commands and `ended` for waiting on them. Other test files switch to those same helpers. If `run` keeps the event loop alive the way `ctlServing` did, the install test can drop its private copy. I still need to check that the shared runner really does serve events, because that test's server depends on it.

Splitting on spaces is the obvious shortcut, but it breaks on arguments that contain spaces, and several here do: the device name "安卓 1" and "安卓 9". Those cases keep `ctl` and build the list as `words("snapshot create") << QStringLiteral("安卓 1")`. Runtime values like a file path or an id are handled the same way, either appended with `<<` or concatenated onto the command string when they cannot contain spaces, as with an id. Quoting inside `run` would be a mini shell parser, which is more than the tests need. The empty-argument case stays as `{}` rather than `words("")`, so it unambiguously means no arguments. The help loop runs over C strings with trailing spaces ("list ", "android " and so on) and appends "--help". The empty first entry then yields plain "--help", matching the old special case.

`expectRefusals` must keep all three assertions from the old loop: exact status, message contained in stderr, and empty stdout. Its failure output should name the command so a failing row can be found. The ambiguous-name check still writes "安卓 1" into the second instance's instance-name.txt. It still expects status 1 with the "有多台安卓设备名为" message, and still expects the id to resolve with status 0.

Other call sites need the same treatment. The lifecycle test's `lockIsFree` now takes a lock file path, so it gets `primary.lockFile()`, and the guest test drops its own `linuxLockIsFree` in favour of it. The genisoimage arguments can go through `words` as well, since none of them contain spaces.

No behaviour of corvanectl changes, so every expectation stays as it was: the statuses, the messages, snapshot JSON equal to "[\n]" after delete, and a second delete giving 1. Passing unchanged is the proof. If an assertion needs editing, I have changed what a call actually passes.